The fitting code, the plot, the report text, the parameter reader and the intensity writer all address the six profile parameters in PAR, IREF and IFIX by bare numbers 1 to 6. A reader has to remember that 4 means POSITION and 6 means the intensity ratio, and a slip like using 5 where 6 is meant gives no warning. The degree-per-radian factor is also redefined locally in several files, not always to the same number of digits. I want named parameter slots and one shared angle conversion everywhere, with fitted results unchanged.

In the start-value code, set_start_values and set_default_start_values fill G.PAR(1) to G.PAR(6) and test G.IFIX(1), IFIX(2), IFIX(4), IFIX(5), IFIX(6) and IREF(4) by literal index. start_background also checks G.IFIX(1) to choose between GET_BACKGROUND and the end-step average. fwhm_from_model computes FWHMA + FWHMB·tan(|2θ|/2) and converts degrees to radians with a file-local DEG_PER_RAD of 57.29578. Nothing is wrong with the arithmetic. The issue is that the meaning of each slot lives only in the head of whoever reads it, and the record-7 comment in the store header is the only place that lists the order.

The store header should own the names, next to that comment: one integer constant per slot, BACKGROUND through IRATIO, valued 1 to 6 so they still index the 1-based Arr1 arrays. The RWP check sits at ICHK(7) and gets its own name, because it is not a profile parameter. I am choosing plain int constants over an enum class. Every use is an index into PAR, IFIX, IREF or a copied Arr1<double, 6>, and a scoped enum would need a cast at each one. The other choice, accessor methods on the store, would hide the arrays that the least-squares code walks over k anyway.

In this file the job is substitution only. The long condition that sends POSITION through omega_from_ub keeps the same tests: IREF not 1, IFIX equal to 1, and UBFLAG equal to 1. Only the indices get names. The intensity default (CMAX − background)·FWHM, and the plain CMAX·FWHM in the default path, stay as they are. The same renaming has to reach CALC_PROFILE and the alpha2 drawing in the plot code, the background and position text in the report, the reader that seeds FWHM, ETA and IRATIO, and WRITE_INT's 999 check on POSITION. The switch in parameter_text still dispatches on the raw k, and that is fine, since k there is the loop counter.

For the angle factor, I drop the local constant and include the shared angles header, then use its DEGRAD. One thing needs a real look. The local value here is 57.29578, and the parameter reader's kDegPerRad is 57.2958 and is being replaced by RAD. I have to confirm what DEGRAD and RAD actually hold before I call this behaviour-preserving. If DEGRAD is the full-precision factor, the default FWHM moves only in far decimal places, well under the F5.3 printing. Even so, anything comparing start values exactly would notice. The simulation test that used DEG_PER_RAD for its FWHM law should move to the same DEGRAD, so the law it draws from matches the one the fit assumes.

On edge cases, fwhm_from_model takes fabs of ANGLES(1), so negative 2θ is handled as before. The tangent only blows up near 180°, which is unchanged. start_background still clears BGUNBAL only on the end-step path, so a stale unbalanced flag from an earlier scan cannot mark this one. The typed-values branch still applies only when the slot is not fixed.

Tests should pin the mapping itself: each named slot equals its documented number, and CHK_RWP is 7. Then, for a fixed scan, set_default_start_values and set_start_values with and without typed values should give the same six PAR entries as before, with FWHM compared to a tolerance. A case with UBFLAG 1, IFIX(POSITION) 1 and IREF(POSITION) 0 should check that POSITION comes from omega_from_ub. A case with IFIX(BACKGROUND) not 1 should check that BGUNBAL is reset.